The review accepts option values that no code or soil allows: γ0 = 0, ψq = 5 and γ = 0 all pass today. Each such option should be refused with fault 5, naming the option and its allowed range, ends included. The CLI fault cases must still reach the checks they target.

Right now checkBound only enforces the bound kind for each option (NotNegative or Positive). Any non-negative γ0, K0, γ, γ′, γw, ψq, cover or dh passes, so nonsense reaches the calculation. The limits belong with each option, so I am putting a min and max in the kOptions entries. That keeps one table the single source instead of adding a separate validation path. Both ends are accepted. The refusal reads "应在 min～max 之间，而给定的是 …", and the unit is added when the option has one.

That breaks some ReviewCli Faults cases. cover_in=292 is now refused as out of 15～100 mm and never reaches the h0 check. The comment I am adding says 58 mm is no wall's thickness now, probably because Text4 is range-checked too. So I drive h0 to zero with in-range values: Text4=100 and cover 92, giving h0 = 100 − 92 − 0 − 16/2 = 0. That still names cover_out or cover_in. The several-faults case that pairs Text2=-1 with a thickness fault needs the same inputs and must still report Text2 first. The Options tests should pin each range at both ends and just outside.